The string-trimming functions in the rtl UTF-8 helpers (Trim, TrimLeft, TrimRight) each carry a private copy of the "blank" test: any byte at or below the space character. The string-list code carries its own identical copy. Two copies can quietly drift apart, and then trimming would disagree across modules. Both should use one shared definition, with trimming behaviour left unchanged.

Right now the Utf8 source has an anonymous-namespace IsBlank that casts the char to unsigned char and returns true when it is <= ' '. So spaces, tabs, newlines and other control bytes count as trimmable, while bytes above 0x7F (UTF-8 lead and continuation bytes) do not. StringList has an IsBlankOrControl with exactly the same body. I'm moving that test into a shared CharClass header under platform/rtl and including it from both files. I'm using the IsBlankOrControl name because it says what the test really matches, which is control characters as well as space. Then I'm deleting both private helpers.

I'm not switching to std::isspace or iswspace, even though <cwctype> is already included here. Those depend on the locale and don't match the same set of bytes, so trim results would change. The unsigned cast has to stay so that high bytes never read as negative and get stripped from multibyte sequences. Tests should check that Trim, TrimLeft and TrimRight strip leading and trailing tabs, CR/LF and NUL. They should keep a non-ASCII byte at either edge. They should turn an all-blank input into an empty string and leave an empty input alone. The StringList behaviour that uses this test probably deserves the same checks.